The Download class carries a waiting method that only the tests use. Production code never waits on a transfer: it learns the outcome through events. Yet every state change notifies a condition variable kept just for this. The fetch-worker wait used by the page-fetch tests has the same problem. I want the transfer and fetch classes to expose only what the program needs. Tests should wait through their own shared support code, which also serves the update, fault and program-folder suites. Every test must keep its current behaviour and time limits.

Today Download::Progress holds a mutex, a condition variable named ended, and the DownloadState. SetState takes the lock, writes the state, releases it and calls notify_all. Download::WaitUntilEnded(limit) waits on that condition variable until the state is anything other than Running, or the limit passes. It returns the predicate's value, so it answers true as soon as no task runs. That includes Idle, not only Finished or Failed. The program never calls it. Callers are the download tests in this file, the update-download tests, the update-check test, the fault tests and the program-folder test, each passing EndOfTransfer or a sixty-second limit.

This puts test-only machinery in a production type. The header pulls in chrono and condition_variable only for this method, and every state change pays a notify for a waiter that exists only in tests. The fetch side looks similar, since the tests call WaitForFetchWorkers without a testing qualifier. I want both waits to live in one test support header, support/background_work.h. There they become testing::WaitUntilDownloadEnded(download, limit) and testing::WaitForFetchWorkers(limit).

The code also suggests another route: keep the condition variable and just hide the method behind a friend or a test hook. I don't like that. It still leaves the production class shaped around tests. The public State() accessor already tells everything a waiter needs, because it reads the state under the mutex. So the helper can poll State() with a short sleep until the state is not Running or the deadline passes, then report that check one final time. Polling loses the instant wake-up, but in tests that only costs a few milliseconds. With the wait gone, SetState shrinks to a plain locked assignment, and the chrono and condition_variable includes can go from the header.

The edge cases come from the old predicate, which the helper must match exactly. It has to return true for Idle, not just for Finished and Failed. The refused-folder tests call StartUpdateDownload, wait, and then expect State() to be Idle, because no task ever started. A helper that waited for a terminal state would hang there until the limit and fail. It must also make a final check at the deadline, so a transfer that ends right at the limit still counts. The Stop test waits, checks for Failed, then adds another task and waits again. That works only if the helper carries no state between calls, which polling State() makes easy. I also need to check the window between AddTask and the state becoming Running. The old wait had the same exposure, so my helper should not be any weaker there.

Beyond this file, every caller listed above switches to the helper and includes the new header. The fetch-page and lookup-fault tests call testing::WaitForFetchWorkers. The fetch-page test currently asserts RunningFetchWorkers() is zero. It will instead read the count through FetchesInProgress(), and I still need to check that this accessor gives the same count. The new header must also be part of the test support build.

As for tests, the existing suite already covers the behaviour, provided the waits still return true within EndOfTransfer. That includes the whole-file, failure, cut-off, unreachable-server, stall-limit and stop cases in this file. The refused-folder cases pin down the Idle case. The Stop-then-next-task case pins down reuse. I'll keep every assertion and limit as it is, so any change in timing or semantics shows up as a failure rather than being hidden.